When isilonctl cannot read a directory, its message gives only the session's error code and message. It leaves out why the transport failed, such as connection refused or a time-out. Users, and the --json output, need that cause to tell a missing path from an unreachable cluster.

Today the failure callback in Walk ends the progress line and prints "cannot read <path>: [code] message" on stderr. It then stores a JSON object built by FailureJson that holds only path, code and message. The walk's failure struct now carries a transport cause, strCause, which is filled from the session's last transport error and is empty when there is none. The tool has to pass it on. I'll append it in parentheses after the message only when it is non-empty, so an ordinary failure with no cause keeps its current text. I'll also add a "cause" key to the JSON, always present and possibly an empty string, so consumers get a stable shape.

The line still has to end with exactly one newline. A test probably counts lines when the cluster is gone and expects a single one. The tests should pin down the "(HTTP status 404)" suffix for a missing path, a one-line error with exit code 1 when the node is stopped, and the cause field in the JSON output.